The composition settings sheet has no single list of all the presets it offers. The preset choice looks presets up by merging the built-in catalog and the user's custom presets on its own, so the sheet has nothing to list and may drift from what the lookup searches. There should be one list, built-in presets first and then custom ones in stored order, read fresh each time so a newly saved preset appears at once.

Today findPreset in AppState's source builds CompPresetCatalog::builtIn() on each call, then walks that list and the custom presets from the preferences, returning the first one whose id matches. The merge order of built-in before custom exists only inside that helper. The sheet needs the same ordered list to show its choices, and copying the merge into the UI would let the two orders drift apart. So I am adding a public const method, compPresets(), to AppState. It returns the built-in catalog with the preferences' customCompPresets appended in stored order. findPreset then takes one flat vector, and applyBuiltInPreset passes compPresets() into it. A built-in id still wins over a custom one with the same id, because built-in presets come first and the search stops at the first match. I am not caching the list. It is built from the preferences on every call, so whatever the preferences hold is what the sheet and the lookup see, with no invalidation to handle. The header needs the CompPreset include for the return type.

A test should check three things. With no custom presets, the list equals builtIn(). Custom entries follow in stored order, including one inserted at the front. After saveCustomPreset the new preset is last in the list at once, and its id matches the draft's presetID.